The input mapping's mouse-move detector and its mouse-event enum are declared at namespace scope. The overlay has its own, different move detector under the same name. Once both end up in one program, the two definitions collide, and the linker may quietly use the wrong one. The mapping's detector and event type should get identities that cannot clash with the overlay's, or with other window-level mouse code. Screen-saver and exit-on-move behaviour must not change: a move of more than 5 pixels (|dx| + |dy|) from the reference exits, and smaller moves do not.

Right now TMouseMoveDetector sits directly in namespace kiv, next to the TMouseEventKind enum. The overlay defines a detector with the same name but a different body. If both are linked into one executable, that is two definitions of one class, which breaks the one-definition rule. Nothing is guaranteed to report it, and a call to Check could reach the other class's code. The enum name is generic enough that it probably needs the same care. I want to rename it to something tied to window mouse events, so it reads clearly at the TInputHandler::MouseEvent boundary and avoids any look-alike elsewhere.

I could rename the detector or give it its own namespace. Nesting it inside TInputMappingClass is the tighter fix. The class is only useful to the mapping, which owns moveDetector_ and feeds it from MouseAction. Nesting keeps the short name and makes the scope itself the disambiguation. I will also put a comment next to it saying the overlay's class is a different one, so nobody tries to merge them later. The out-of-line Check definition has to be qualified as TInputMappingClass::TMouseMoveDetector::Check. The enum rename reaches the MouseAction declaration and definition, TInputHandler::MouseEvent in its header and source, and every test call site. Any other code that names the detector or the old enum by its bare name still needs a look.

The behaviour should stay exactly as it is. The first position only sets the reference. A sum of |dx| + |dy| of at most kThreshold does not fire, and a larger one fires and becomes the new reference. The existing tests already pin this down: starting from 100,100, a move to 105,100 does not exit and 106,100 does. Held buttons or modifiers under screen-saver mode still exit. Those tests should pass unchanged apart from the renamed enum type.